Member naming in the codebase is inconsistent. Class data members use an `m_` prefix (such as `m_bytes`, `m_api` and `m_box` in the WMF player), and file-local constants use a `k` prefix. Other parts of the project are moving to a trailing-underscore style for members and plain CamelCase for constants. I want the WMF-to-SVG player class to follow that convention as well, so the code reads the same everywhere and reviewers stop flagging mixed styles. Behaviour must not change at all: the same scanning, sizing, playback and error messages.

The `Player` class in this file wraps one libwmf session over a private copy of the metafile bytes. Its three members are `m_bytes`, the writable copy whose largest record is limited in the constructor; `m_api`, the libwmf handle created with the SVG function and destroyed in the destructor; and `m_box`, the bounding rectangle filled by `wmf_scan` and reused by `wmf_play` and as the device's `bbox`. The class works. The only problem is that the names use the `m_` prefix while the project is converging on a trailing underscore. The sibling files I am touching at the same time make the same switch: `bytes_`/`position_` in the memory input stream, `mutex_`/`pictures_` in the picture pool, and the `Picture` and `LayoutPageDrawer` members. They also drop the `k` from constants such as `MaxImageSide` and `MaxCoordinate`.

Here the work is purely mechanical. I rename `m_bytes` to `bytes_`, `m_api` to `api_` and `m_box` to `box_`, and update every use: the constructor's initializer and `limitLargestRecord` call, the `wmf_api_create` and cleanup path, the destructor, `wmf_mem_open`, `wmf_scan`, `wmf_display_size`, `WMF_SVG_GetData`, `wmf_stream_create`, the `bbox` assignment, `wmf_play` and `wmf_stream_destroy`. I could have considered a different scheme, such as bare names without any marker. But members like `bytes` would then shadow or collide with locals and parameters; `svg` already has a local named `svg`. Matching what the other files adopt is the point, so I don't invent a third style.

Edge cases are about not altering semantics. The default member initializers must stay, `api_ = nullptr` and `box_{}`, because the constructor's failure path checks `api_` before destroying it. The destructor relies on the handle too. The declaration order also stays `bytes_`, then `api_`, then `box_`, though `bytes_` is initialized from the view before the constructor body uses it whatever the order. None of the Italian refusal messages or the option flags change.

Nothing outside the anonymous namespace sees these names, so no header or caller needs updating for this file. Other files get the same treatment independently. Any leftover `m_` or `k`-prefixed identifiers elsewhere in the project still need a look; a grep is the quickest check.

A test cannot observe a rename. What matters is that the existing WMF conversion tests still pass unchanged: a valid metafile yields the same SVG and extent, a metafile with zero or oversized dimensions is still refused with the same message, and a truncated file still reaches `damaged()`. A clean build with warnings enabled confirms no stale reference remains.